At start-up the program sets a reduced style sheet, holding only the rules the sign-in page can match. It then swaps in the whole sheet after that page's first frame is painted. Every other first view gets the whole theme at once. This split sheet has to be kept in step by hand, with parts marked for sign-in. Two tests, one of them comparing pixels, exist only to guard it. I want start-up to apply the whole theme once, before any page is built. Every first view, the sign-in page included, should be styled by the same single sheet. That removes a fragile, hard-to-maintain path.

Today startTovlira calls AppTheme::applyForSignIn before building the root. It then calls a local completeTheme helper, which looks through the AppView's router for the current page. If that page is a LoginPage, the helper defers AppTheme::completeAfterSignIn through afterFirstPaint. Otherwise it applies the whole sheet at once. On the theme side, the sheet is kept as an array of SheetPart entries marked AtSignIn or Later. Every rule a sign-in widget might match has to be tagged correctly, or the first frame is drawn wrongly. The gain was a faster first frame, but the cost is a split sheet that is easy to break and needs a pixel-grab test to police it.

I am taking out the staging entirely rather than trying to make it sturdier. In startTovlira, AppTheme::apply is called once, in the same place applyForSignIn was. It still comes before the root is built and before window.setFont, so each widget of the first page is still styled and measured once, in its fonts. completeTheme and its call go away, and with them the includes it alone needed: the router, after_first_paint and login_page. In AppTheme, the applyLook helper folds back into apply, styleSheet() returns the sheet as one string again, and applyForSignIn, completeAfterSignIn and signInStyleSheet leave the header. The error page path, StartupErrorApp, keeps its title handling and simply gets the whole sheet from the start, rather than being built under the sign-in part and given the whole sheet just after.

In the tests, the start-up test for the sheet following the sign-in frame and the login page's pixel-comparison test are deleted. The failed-bootstrap test now only checks that a style sheet is set. Any other callers of the removed AppTheme functions still need a look so the build holds.